Nothing in the main window shows that a HID trace is being written, apart from the checked item in the menu. An operator can start a trace and forget it, and then the file keeps growing. The status bar should show a visible mark the whole time a trace is running, with the trace file's path in its tool tip. The mark must go away when the trace stops, and also when writing the trace fails.

At the moment the only sign of a running trace is the checked state of the ActTraceHid action, and that is hidden inside the Сервис menu. The status bar already has labels built in BuildStatusBar, such as the history message and place labels, and a trace mark belongs there too. I'll add a label named LbTraceRecording. It is shown when the trace starts, and its tool tip carries the file path so the operator can find the file. It is hidden whenever the trace ends. The checked state and the label have to change together. If the label is tied to the same start and stop points as the action's check, they cannot drift apart. That covers the plain stop through the menu and the error path where writing fails ("File too large"). On that path the action is unchecked, and the mark has to disappear as well.

The menu test should check this. The label starts hidden. After TriggerTrace(path) the label is shown and its tool tip contains the path. After stopping, the label is hidden again. In the write-failure case, the label must be hidden as well as the action being unchecked. I check visibility with isHidden rather than isVisible, because the window may not be shown during the test. isHidden reports the widget's own state, not its parents'. A small IndicatorShown helper keeps these checks short.